`clipwright-cli remove --range START-END` does not cut exactly the samples typed. Its rows are marked the same way as ranges typed into the window, which widen a typed range by 0.1 s, so a script that already knows precise cut points loses a little audio on each side and cannot stop it. Ranges on the command line should remove exactly the given samples by default. Users who do want margin should be able to ask for it with `--widen SECONDS`, an amount they choose, on each side. `--widen` belongs only with `--range`, and the usage text should explain all of this.

Today `RangeRows` parses each `--range` and calls `Row(start, end, rate, true)`. `SilenceRows` calls `Row(..., false)`. That boolean lands in `RemovedRange` as a widen flag. As I read it, this is the same flag the window sets on a row the user typed, and the window widens those rows by 0.1 s. So every command-line range gets a margin nobody asked for, and it cannot be turned off or sized. I'd still confirm exactly where the flag is applied before rewriting it. A command-line tool should do what it is told: the typed range is the removed range.

I don't want a second boolean or a "no-widen" switch. I'll turn the flag into an amount. `Row` will take `int64_t widenFrames` and store it in the `RemovedRange`, so one field covers every case. Silence rows pass 0. CLI ranges pass zero unless `--widen` is given, and then they pass the seconds converted at the file's rate with `llround(widen * rate)`. The window can express its 0.1 s as frames in the same field. Working in frames keeps the behaviour exact to the sample, which matches how `Row` already keeps start and end in frames.

The value is parsed once, before the loop, with `Decimal` over 0 to 3600 seconds. A bad value fails with `kUsage` and the message "not a number of seconds to widen by: ". `--widen 0` is allowed and means the same as leaving it out. `Row` still records the millisecond times of the unwidened start and end, so any listing shows what the user typed. The widening is applied where the ranges are cut. Widened ranges can reach past the start or end of the file, or run into a neighbouring range. Whatever consumes `RemovedRange` must clamp and merge. Probably it already does for the window's 0.1 s, but a user-chosen amount up to an hour makes that matter more, so it needs a look.

Several other places have to change. The argument parser needs a `widen` option taking SECONDS, and `Arguments` needs an optional `widen` value. The option table needs a `kWiden` bit. It also needs an entry in `OptionsGiven` so commands other than `remove` reject it, and it must be in `remove`'s allowed set. `Remove` must refuse `--widen` together with `--silences` with "--widen goes with --range", since silence runs already have `--keep` to control their edges. The boolean-to-frames change in `RemovedRange` touches every place that builds or reads that struct, the window included, so those need updating and the window must keep its 0.1 s.

The usage line for `remove` gains `[--widen SECONDS]` inside the `--range` branch. The notes state that `--range` removes exactly the samples of each range and that `--widen S` adds S seconds on each side. They also say the window adds 0.1 to a typed range, so nobody is surprised by the difference between the two.

Tests should pin down five things:
- `remove --range` with no `--widen` leaves every sample outside the range, to the frame.
- `--widen` of some value removes `llround(S * rate)` extra frames on each side.
- A non-number, a negative value or a value above 3600 fails as a usage error.
- `--widen` with `--silences`, and `--widen` on another command, are rejected.
- A widened range at the very start or end of the file, or overlapping another range, behaves sensibly.